The PCX texture loader is tested twice over in ways that do not line up. One test feeds it run-length data and checks the pixels. A separate test feeds it broken headers and missing palettes and expects refusals, with a single valid file tacked on at the end. Each has its own setup and its own case format, so a new file has to be filed under one test or the other. The question being asked is always the same: given these bytes, does the texture load, and with which pixels? I want one table that answers it for every file.

Today `DecodesRunLengthDataAsOneStream` builds a 2 × 2 `PcxFile` for each case and sets its `data`. It then overwrites the last 768 bytes with `0xC0`, so the palette reads as empty runs. It asserts that `load` succeeds and compares the first four entries of `texture.image`. `RefusesFilesItCannotShow` starts from `PcxFile().bytes()` and patches bytes through a `changed` lambda that writes each variant to a file named after its offset. Its table pairs a name with a path, and it includes a fifo as one of those paths. After the loop it checks that a null path is refused and that the unpatched file loads. Both tests ask what `load` does with a given byte string. They differ only in expecting success with pixels or plain failure.

I plan to fold them into one test whose cases are a name, the file's bytes, and the pixels expected. An empty pixel vector means the file must be refused. The loop can then assert that `load` returns `!pixels.empty()`, which keeps the table to three columns. A separate boolean column or an optional would also work, but it could contradict the pixel list, so I prefer the empty vector. I'll add a comment above the test saying the pixels are "as decoded, none when it is refused", so a reader knows what an empty list means.

To share one table, both helpers should return strings rather than paths. `changed` becomes a pure byte patch on a copy of `valid`. The per-case `PcxFile(2, 2)` setup with the empty-run palette becomes a `coded` lambda that takes the data bytes. Every case then writes to the same `a.pcx` in the temp dir, which is overwritten each iteration. The fifo and the null pointer are not byte strings, so they stay outside the table after the loop. The `mkfifo` assertion moves there too.

The unpatched file becomes an ordinary "valid" row. I expect `{0}`, since its first decoded pixel is probably 0 given `PcxFile`'s defaults; I'll confirm that against the helper. That means the pixel check has to compare `pixels.size()` entries rather than a fixed four. This also gives the refused rows a zero-length range, so nothing is read from `image`, which is likely null after a failed load. The first check must stay an `ASSERT`. If a decoding case unexpectedly failed to load, going on to read four pixels from `image` would be undefined, and stopping at the mismatch avoids that.

The decoding cases stay as they are: literals and a run of one, an empty run that stores nothing, a run cut off at the end of the picture, and data ending early, where the palette marker and empty runs get decoded as pixels. So do the refusals: wrong manufacturer, version 3, xmax below xmin, more pixels than the data can code, a missing palette marker, and a palette that would overlap the header. All of these are byte-for-byte the same inputs as before. Only the reporting is unified, with the case name attached to each expectation in the table.

The finished test should therefore pin down three things for each listed file: whether it loads, the exact leading pixels when it does, and refusal for the fifo and for a null path. Nothing in the loader itself needs to change. This is a reshaping of its tests so that the next odd file someone finds goes into a single table, whichever way it is expected to turn out.